The side indexes and the joined-region indexes of Contour each keep their own copy of the same fine-grid bookkeeping. That covers the fine-cell count for grey versus colour pictures, the "empty only the filled cells, or resize" reset loop, and the bit test and bit set on the filled bitmap. SideIndex has its own has() for the bit test, and the joined side uses private helpers in an anonymous namespace. These copies can drift apart, and a fix to one is easy to miss in the other. The two should share one definition without any change in behaviour.

Today reset_side_indexes and reset_joined_indexes both compute the fine cell count inline. It is 16 * kGreyFine for grey pictures and the cube of 16 * kColourFine for colour ones. Both then run the same two-branch reset. If the cells vector has the wrong size, they reassign it and give the filled bitmap (fine + 63) / 64 zero words. Otherwise they walk each set bit with __builtin_ctzll, clear that cell, and zero the bitmap. Setting a bit in set_mark is written out by hand. Reading a bit goes through SideIndex::has in nearest_distance, while the joined-index file has its own has_bit and set_bit in an anonymous namespace.

The root issue is duplication, not a bug. There are three spellings of one bit layout (word index >> 6, bit index & 63) and two copies of a reset loop whose correctness depends on matching that layout. A future change to the grid size or the bitmap layout would have to be made in several places at once.

I'll move the shared pieces into the contour_detail header, which already holds kGreyFine, kColourFine, fine_of and gap_to_fine. That header gets fine_cell_count(grey), inline has_bit and set_bit over a vector of uint64_t, and a template empty_fine_cells over the member type. The template is needed because the side cells and the joined cells probably hold different element types. I could make has() a member of a shared base, but SideIndex and JoinedIndex are separate structs with different coarse bookkeeping. Free functions over the vectors fit both without changing their layout, and they match the helpers the joined file already uses. I'll drop SideIndex::has and call has_bit(side.filled, …) in every grey and colour branch of nearest_distance, including the own-cell check and the 26-neighbour loop. set_mark will use set_bit. The joined file loses its anonymous-namespace copies so they don't clash or shadow the header versions.

The header needs <algorithm> for std::fill, plus <cstddef>, <cstdint> and <vector>, since it now names those types directly. The growing list of individual using-declarations, which now also needs has_bit, set_bit, fine_cell_count and empty_fine_cells, is simpler as "using namespace contour_detail" in both source files. That is acceptable inside .cpp files. I should check that no local name in either file collides with something in contour_detail, for example a local cell variable against the cell_of function. The names differ, so that looks fine.

The behaviour of the reset has to stay exact. The resize branch returns early, which is equivalent to the old if/else. The bitmap size formula is unchanged. The coarse_count, occupied_slot and occupied resets stay where they are in each caller, because they differ between the two index kinds. Switching between a grey picture and a colour picture must still trigger the full reassign. Repeated resets of the same kind must still clear only the filled cells, and leave no stale members in any cell whose bit was set.

A test should build a contour on a grey image and then on a colour image, and reset repeatedly. It should confirm that nearest_distance and the joined searches return the same results as before, that no region is found after a reset, and that a cell filled before a reset is empty afterwards. It should also exercise indices near the last word of the bitmap, where a count that isn't a multiple of 64 leaves a partial word.